Menu scripts run the stat position instructions for every item on every frame. Today each call works out at run time what the mode places against and on which axis, then goes through branches that mostly do not apply. That is wasted work on a hot path, repeated for every item each frame. I want placing by each of the eight modes to be as direct as possible, with results that do not change at all. Every mode must set the same targets and positions as now, an unknown mode must still place nothing, and arrivals must still be counted as before.

Right now `Place<Placed, Destination>` reads the mode from word 2 and checks it against `LAST_POS_MODE` (7). It then takes `vertical` from the low bit and `against` from the mode halved. One body follows, with an if/else chain on `against`. The own-window case asks `Placed::Own_Window` for the reference. The item and window cases read the value from word 5 and build the reference from the referenced item or window, using its target or its position depending on `Destination`. After that, `Aligned` either gives a placed value, which is written to the target (and to the position when not a destination), or it fails. When it fails and this is not a destination, the target is reset to the position. Whatever the mode, the arrival check on X/Y against DestX/DestY runs afterwards.

The cost comes from `against` and `vertical` being run-time values. Every call tests the `against` chain, `Aligned` gets a variable `against`, and the `vertical ? … : …` picks inside `Target`, `Position` and `Measure` get a variable axis. Since a menu script places its items every frame, this is probably worth fixing. The mode is really a choice among eight fixed shapes of code, so I want each shape compiled on its own.

I'll move the body into a function template, `Place_By_Mode<Placed, Destination, Against, bool vertical>`, and use `if constexpr` for the `against` chain. In `Place`, a switch on word 2 maps cases 0 to 7 to the eight instantiations, following the existing rule: mode halved for `against`, odd modes on Y. The default case does nothing. The switch takes over the range check, so `LAST_POS_MODE` goes away. The `Against` enum and its comment stay as they are. I could leave the run-time code alone and hope the optimizer clones it per mode, but nothing guarantees that. A function-pointer table indexed by mode would work too, but it adds an indirect call and needs its own bounds check. The switch is plain, bounds itself, and keeps the mapping visible where the words are explained.

The behaviour has to match exactly. Word 4 is still read through `Flagged` with `POS_WORD4_REGISTER` in every mode. Word 5 is read only in the item and window modes. For the value mode, `Reference` stays default-constructed, as it was when neither branch ran. Word 2 is still converted with `uint32_t`, so a negative mode becomes a large value and falls to the default case, just as it failed the `<=` check before. The arrival check stays outside the switch, so an unknown mode with `Destination` still counts an arrival when the record already sits at its destination. I also need to make sure `Aligned` still gets `against` as a value. With it now a template argument it is a constant at each call, which is the point.

Callers do not change, since `Place<Placed, Destination>` keeps its signature. This rewrite does not add new `Placed` policies or change the existing ones. It only instantiates more copies of the calls they already provide. The only catch is compile time and code size: eight copies for each `Placed`/`Destination` pair. For a body this small that seems acceptable.

Tests should pin down that each of the eight modes gives the same position and target as before, for both the position-setting and the destination-setting forms. They should also cover an out-of-range mode, including one that arrives negative, placing nothing while arrival counting still works. The frame test that runs `ID_SET_POSITION` with mode 0 and alignment 1 and expects item 0 at X 7 checks the value-on-X path end to end. Cases using the item and window modes on Y would cover word 5 and the vertical branches.